The fleet client can only run the DataSys conversion for real, and only in the old way that drops the indexes, constraint and statistics its lists show. The main tool can already plan a run without changing anything, and it can now keep the dependents of DataSys by creating them again. Fleet measurements should be able to cover both. Please let fleet_client plan instead of convert, and let it keep the dependents. Its usage text must describe both, including what "detected" and "failed" mean when it only plans.

Today fleet_client's main reads `--server` and `--login` in pairs and returns Usage() whenever an argument has no value after it. It then calls app::RunConversion(view) and reports timing, memory and the counts from the outcome's lists. The conversion code now takes an app::ConversionOptions whose keep_dependents switches the run to drop and recreate every dependent inside the transaction. PlanConversion takes the same options. The main tool already builds a ConversionOptions from its own flags and chooses between PlanConversion and RunConversion, so fleet_client should mirror that.

Both new options are bare switches. I check for them before the `i + 1 >= argc` test; otherwise `--dry-run` given last would fall into Usage(). In a dry run I pass an empty on_plan callback, because this client only wants the outcome's lists and its measurements, not per-database output. The header comment and Usage() must name both options. The comment also has to say that in a dry run "detected" and "failed" are predictions, since PlanConversion fills those lists with the databases predicted to need the change and those predicted to fail. Neither option takes a value, so the password still comes from stdin as before.

A test should pin several things. `--dry-run` alone, or last on the line, must not trip Usage(). `--keep-dependents` must reach both PlanConversion and RunConversion. A dry run must leave the databases unchanged. Unknown or value-less pair options must still return 64.